The search screens turn a stored name into its listed form in two places: the full-search list callback and the chart-name helper used for crossroads, features, route points and bookmarks. Each carries its own copy of the code-page-1252 transliteration rule and its own length cut. These copies can drift apart, and then typed text no longer matches what the list shows. There should be one shared definition that every screen uses.

Today AddListItemCallback in CFullSearch checks whether the UI code page is 1252 and a CLangManager instance exists. If so, it calls Transliterate, cuts the result to kMaxTransliteratedChars and adds the item. Separately, ListedChartName in the chart feature scan code repeats the same steps with its own kEnglishCodePage constant. FindChartFeature repeats the gate inline to decide whether to compare transliterated names. Three spellings of one rule is how the list and the lookups come to disagree. I want a single header, ListedName.h, that provides the listed-name conversion for the screens. It should have a form that reports whether transliteration happened, because the callback must fall back to adding the original text with its byReference flag. It also needs a predicate for whether a code page lists names transliterated. ListedChartName goes away, and its declaration leaves the chart feature scan header.

The callback's fallback matters. When transliteration is off or fails, the item should still be added as given, with byReference preserved. The shared function must therefore report failure rather than quietly return the source string. Every caller of ListedChartName needs renaming: FindChartFeature, EnterCrossroad, FindCrossing, ScanChartFeatures, ResolveRoutePoint, ResolveBookmark and the crossroad test. A test should pin down that, under both code pages, a crossroad street typed from its listed form is found. It should also check that a long transliterated name is cut to the same length wherever it is listed.